Each frame, the window update copies the single box that surrounds everything drawn since the last frame. When a stroke runs diagonally across the window, that box covers almost the whole window, so the server is sent far more pixels than actually changed and large frames get slow. The update should cover only the parts of the window that strokes really touched, still in a single request, and the drawn pixels themselves must stay exactly as they are now. Drawing that does not care where it touched should behave and cost the same as today.

RasterizeStroke first rejects strokes whose ends both lie beyond one edge. It then clips the rest and walks the major axis pixel by pixel, moving the minor coordinate through a remainder. It writes `colour` at each step and stops at `last`. It returns a PixelBox around the lit pixels, which is probably all the caller uses to decide what to copy, and a box is the worst possible summary of a diagonal line. I want the rasterizer to also record which tiles of a coarse grid it lit. It should take an optional TileMarks pointer and mark those tiles as it draws. The frame code can then turn the marks into banded boxes and copy only those boxes, clipped, in one request.

Marking per pixel would cost a lookup on every write. Marking the stroke's bounding tiles would bring back the original problem. So I split the walk into runs. Each run ends where the major coordinate leaves its current tile. For a positive direction that tile edge is `at | (tileSize - 1)`; for a negative one it is `at & ~(tileSize - 1)`. Both are capped at `last`. Inside a run the major tile is fixed and the minor coordinate moves monotonically by at most one per step. So the tiles between the run's starting and ending minor coordinates, shifted by `tileShift`, are exactly the ones it crossed. One MarkTiles call per run then covers a one-tile-wide column or row, with the axes swapped when the line is not x-major. I pull the step into a lambda so the inner loop and the move between runs share it. Between runs I advance `n` and step once, so no pixel is written twice or skipped.

With `marks` null, `runLast` stays `last` and the walk is one run, the same pixels in the same order as now. Edge cases to watch are a run that starts on a tile edge and is one pixel long, reverse direction, y-major lines, a stroke that ends exactly at a tile edge, and a stroke that stays inside one tile. The coordinates being shifted should be non-negative after clipping, but I still need to check that clipping guarantees this.

The header declaration and every caller of RasterizeStroke need the new argument. Callers pass either their marks or nullptr. The frame put moves to PutFrameBoxes with a clipped window GC. Tests should check that drawn pixels are identical with and without marks. They should also check that a long diagonal marks only the tiles along it, that steep and reversed lines mark the transposed or mirrored set, and that the returned box is unchanged.